The hooks page has radio buttons for when the external hooks run (standard, before hook, PTS periods) and a field for periods, but no choice reaches the output. Every hook runs on every picture. Choosing "PTS Periods" with typed millisecond ranges should make the hooks run only inside those ranges. The choice should also be saved with the queue.

Today THookChoices holds the hook mode, the checked hooks and their texts. It has nothing for the rdoStandardHook, rdoBeforeHook and rdoPTSs radios or for the periods edit, and the page's own comment says none of these reach the output record. I am adding a THookBehaviour enum with Standard, BeforeHook and Periods. THookChoices gets a Behaviour field, defaulting to Standard, and a PeriodsText string defaulting to "0-5000,10000-15000". An empty text stands for the whole duration. I keep the raw text in the record rather than parsed periods so the field round-trips exactly into the edit and the saved queue.

Several places follow from this. FillChoices and ShowChoices need to map the radios and the edit. The saved queue needs names for each behaviour and a "periods" key. BuildHookLines should add a "vhookperiods=" line only when some hook is active, Periods is chosen and the trimmed text is not empty. The page also needs a check, probably going through TVideoHookPeriods::Parse, that refuses periods the engine cannot take. Tests should cover these cases: Standard and BeforeHook add nothing, Periods with text appends the trimmed line, blank text adds nothing, and no active hook gives no output. Every field should also round-trip through the saved queue.